The RealPort SIGTERM test can start too early. It waits only for the port's output speed to read 57600, and a previous run may have left the port at that speed, so the wait can pass before the program has opened the port. The test should wait for the program's own open before holding output.

In SigtermWithTheQueueHeldEndsTheProgramWithinASecond, the test starts an Updater on the real port. WaitUntil then polls Settings() until cfgetospeed reports B57600. That speed lives in the port's termios state and outlasts a close. If an earlier run left the port at 57600, the condition is true at once. The test then sleeps 300ms and calls HoldOutput, possibly before the program has the port open at all. That defeats the point of the test.

I need a signal that belongs to the program's open. Assuming the program opens the port exclusively, I can query TIOCGEXCL on fd_ and require it to succeed and report nonzero, and keep the speed check too. Resetting the speed in Prepare() would be another option, but checking for exclusivity ties the wait directly to the live open. Whether the program really sets TIOCEXCL still needs a look, and the header for TIOCGEXCL must be available.